The drawing window's code and its tests mix Dutch and English for the same idea. Records and comments say "compartment", yet the selected-compartment accessor, the marker type that outlines the selection, and the test fixtures building one- and seven-compartment frames still say "vak". Some free functions also break the lowerCamelCase convention. I want these code names in English, matching the records, with consistent casing. Behaviour, on-screen Dutch text, catalogue file names and screenshot names must not change. Mixed names make the tests harder to read and to search.

Right now the drawing window exposes `selectedVak()`, which gives the 0-based index of the compartment whose number `Num1` holds, or -1 when there is none. `Shape1` is a `VakMarker`. The data model already uses English throughout: `CompartmentRecord`, `Compartments`, `CompartmentPartRecord`, and the test comments say "compartment 5". The test file's fixtures still carry Dutch names, `sevenVakken()` and `oneVak()`. Nearly every test goes through them, so a reader keeps translating between two words for one thing.

The accessor rename in the form header and source is the core of it. The fixtures follow, along with the one direct call in `noCurrentMark`, which checks that the selected compartment is -1 when `CurrentMarkIndex` points past the frame records. The marker type becomes `CompartmentMarker` in the header and in `buildControls`. While I'm in the form's source I also lower the initial of `DrawSill` in `Combo1_Click`. Elsewhere in the project, `RegKeyValues`, `RegKeyExists` and `ReadMailLogRows` become lowerCamel too, and their tests follow. Their behaviour stays as it is.

I could keep the old name as an inline forwarder, or add a type alias for the marker, so nothing breaks at once. I'd rather not. That keeps two names alive for one thing, and the callers are few: the form's own handlers `Command1_Click`, `Command2_Click`, `Num1_Change` and `ReDrawVak`, plus the tests. A straight rename lets the compiler find every use. A leftover alias would quietly hide the ones I miss.

Some "Vak" names stay for now. `ReDrawVak` is declared `override`, so renaming it means touching the base class and every other implementer. That is a wider change and deserves its own step. `ClearVak` and `tools_.PlaceVakMarker` live in the form and the drawing tools. They could follow later, but they aren't needed for this step. The user-visible Dutch stays untouched on purpose. That covers the window title "0 vaks  kozijn (…)", the catalogue names `Kleur.txt`, `Spouwlat.txt` and `EmOD.TXT`, and list entries like "Zwart RAL 9005". The same goes for the "terug"/"wissen" wording in test names, which describes buttons the user sees. The screenshot names in `shots_data`, "tekenform-K" and "tekenform-K-2S-D1D2D3S2", also stay as they are so the saved reference images still match.

Beyond the header, the form's source files and the test file, I still need to check the other tests and helpers for calls to `selectedVak` or uses of `VakMarker`. That includes the file that implements `ReDrawVak` and anything that includes the form's header. The `filledShots_data` "windows" row passes the seven-compartment fixture into `filled`, and its continuation lines are aligned under the old name. I'll leave that alignment to the formatter rather than fuss over it by hand.

No new test is needed, because nothing changes in behaviour. The existing suite has to pass unchanged. `noCurrentMark` must still see -1 and an untouched frame record. `selectsByClick` and `selectsByNumberAlsoTheSameNumber` must still land on the same compartments and place the marker at the same twips. The shot tests must still produce images under the same names. A clean build with no leftover references to the old names is the real check.